Undo and crash recovery get slow and memory-hungry when a run renamed tens of thousands of files, up to 65,535 in one folder. Finding the latest undoable run, or listing interrupted runs, reads every journal in full, even though most of them are finished runs. Taking files back also costs more than the original rename did. Undo and recovery of large runs should cost about what the run itself cost. The run summaries shown to the user must stay the same, including the file count.

Today `FolderScan` reads the folder once and stores one `Entry` per name, each holding an inode and its own `std::string`. Sorting those entries by inode moves strings around. After that it copies every name again into `m_byName` and sorts that list too, even though `hasName` is only asked about files that are left alone. `locate` compares the owned strings against `step.after` and `step.before`. So a scan of a large folder allocates twice per entry and sorts strings twice before anything useful happens.

I want to keep all names in a single `m_names` buffer. Each entry then carries only the inode, a 32-bit offset and length into that buffer, and a flag for whether `d_type` was `DT_DIR`. Sorting by inode then moves small fixed-size records, and `nameOf` returns a `string_view`. I'll build `m_byName` lazily, as views, the first time `hasName` is called. That means it has to be `mutable`, since `hasName` is const. `m_roundNames` also becomes views, so the binary search in `locate` works on `string_view`. `NoReplaceRenamer::isTemporaryName` still takes a string, so I convert there for now. One edge case: an empty folder rebuilds nothing on every call, which costs nothing. 32-bit offsets are far more than 65,535 names of filesystem length need.

The second cost is that `runMoves` hands the moves to `runRename`, which reads the folder again before renaming, even though the scan has just done that. `RenameInput` now has an optional `listedFiles`, with row r at r - 1. So each `Move` should carry what the scan found, as a `ListedFile` of the step's inode and the directory flag, and `runMoves` builds that vector and passes it in. Undo and both recovery paths fill it in. That includes the second pass in `recoverRun`, which retries temporaries that did not get their name, so that list passes `move.found` along as well. The header warns that stale entries make Undo and recovery leave files alone. That is acceptable here because the scan comes right before the run. A caveat I need to check is filesystems that report `DT_UNKNOWN`: there `directory` would be false for a real folder, and I should look at how `runRename` treats that flag.

The third cost is the journals. `readJournal` gains a part argument, and `latestUndoableRun` only needs the head of each journal, so it reads `WithoutSteps`. `interruptedRuns` first reads the head. It skips complete runs and unlinks unplanned ones as it does now, and only reads the full record for the few runs that were interrupted. With steps left out, `summaryOf` can no longer use `record.steps.size()`, so it takes `record.stepCount`. I need to make sure the journal reader fills `stepCount` in both modes.

I considered keeping the owned strings and only dropping `m_byName`. But the inode sort and the per-entry allocations are the larger part of the cost, and the single buffer fixes both. Building the name index eagerly and as views would also work, but undo of a clean run never asks `hasName`, so making it lazy skips that sort entirely.

Tests should pin down several things. Undo of a large run puts every file back under its old name. A folder among the renamed entries is taken back correctly when it is passed as listed. Recovery that finds files under temporary names finishes both passes. The summary of an interrupted run and of the latest undoable run report the same `fileCount` as before. Finished journals are still skipped, and journals that were never planned are still removed. Finally, a file left alone whose wanted name is taken is still reported through `hasName`.